The T4100 and T6200 card classes each carry their own copy of two pieces of logic: the cache-freshness read and the PUK change at the ACA. Any fix to one copy has to be made twice and can drift. The behaviour of both cards must stay exactly as it is today.

Today T4100Card::_cache_freshness and T6200Card::_cache_freshness are the same code except for the container tag, 5F C1 F9 on one card and 5F C1 51 on the other. Each returns the known Token::info().cache_freshness when the reader was not externally accessed and a value is known. Otherwise it reads the container and pulls out CACHE_FRESHNESS_TAG, mapping a missing tag to NOT_AVAILABLE and a parse failure to INVALID_DATA. Their _unblock_puk methods also both open with the same sequence: validate the new auth, authenticate on_behalf_of, select the ACA, send ACA_CHANGE_REFERENCE_DATA, then map the status. They differ only afterwards, in what each stores beside the PUK.

Both classes derive from TessarineCard, so I am putting two protected helpers there. The first takes the container tag. The second stops at the status mapping, leaving has_puk and the container writes in each generation. I am not using a virtual tag getter, because a plain parameter is simpler.

Tests should pin down three things. The skip-reread path when the reader was not externally accessed. The NOT_AVAILABLE and INVALID_DATA mapping. And that a failure in SELECT, validation or authentication returns before has_puk is set.